Repainting a skinned window's controls, whether one control by id or all of them, paints each control straight over the picture it left last time. Controls with translucent pixels, such as glows or anti-aliased edges, get a little darker with every repaint, so a control that is refreshed often slowly smears and loses its look. A repaint should always give the same picture: the skin under the controls is put back first, every control touching that spot is drawn again in order, and the result is presented as before when asked.

Right now `SkinWindow::repaint` works per control. With an id, it looks up the index and calls `SkinControl::deliver` with `WM_PAINT` and `PaintCurrentState`, passing `present` through. Without one, it does the same for every visible control whose bounds intersect the whole window. Nothing puts the skin back underneath first, so any partly transparent pixel is blended over its own earlier result. `repaintArea` already does this properly for a rectangle: it restores from the skin layer, clips to the area, repaints the intersecting controls and redraws the frame inside it. The fix is to route `repaint` through that same path instead of delivering paints on its own.

One rectangle is too coarse for that. The union of all control bounds, or the bounds of one control, is really a region. Taking its bounding rectangle would restore and repaint a lot of skin that nothing touched. So I am generalising `repaintArea` into a region version and keeping the rect one as a thin wrapper. The new version restores and redraws the frame for each rectangle of the `QRegion`, clips with `setClipRegion`, and tests controls with `region.intersects`. `repaint` then collects a dirty region from each visible control's bounds, clipped to the window's rectangle, and hands it over. Control bounds are float `RectF`, so I widen them with `toAlignedRect` to cover partly covered pixels. The header gets the new declaration next to `repaintArea`.

Several behaviours shift, and I want to be deliberate about them. Repainting a single control now also repaints any control overlapping it, because the restored skin wipes them there too. That is correct, and it keeps stacking order. Presenting moves from the per-control `deliver` flag to `presentArea` for each part of the region. An invisible control, or one lying wholly outside the window, gives an empty region, which returns early. `repaint` now also stops when `paintingSuspended()` is true, which it never checked before. That fits the documented contract of area repaints, but callers that relied on repaint during suspension need a look. `repaint` calls the region version from inside its own `callOnUiThread`, so I should confirm that nested call runs inline on the UI thread.

A test should repaint a control that has translucent pixels several times and check that the back buffer pixels stay identical after each repaint. A second test should repaint a control that sits under another one and check that the upper control is still drawn on top.